The game's window shows the operating system's generic icon in the taskbar and title bar, so Brimstrand is hard to pick out among open windows. The window should carry the game's own icon, and it should fall back to the system default when no icon is available.

Right now this file keeps a process-wide title: SetAppTitle stores the caption in a function-local static behind Title(), and windows made later read it back through AppTitle(). The icon should work the same way. The caller sets it before the window is opened, and window creation reads it. So I'm adding an Icon() static that holds a shared_ptr<TPixmap>, plus SetAppIcon and AppIcon beside the title pair. SetAppIcon takes the pointer by value and moves it into place, which is why the file needs utility. An empty pointer means "no icon", and the system's default stays.

The other pieces need to change too. The header declares the pair and forward-declares TPixmap. The SDL driver converts the pixmap to RGBA and calls SDL_SetWindowIcon just before it shows the window. It skips the step when the pointer is empty, the size isn't positive, or the conversion or surface creation fails. Start-up decodes a new Icon asset before opening the window, and the asset generator paints it. A test should pin down that AppIcon returns exactly what was set, and that setting an empty pointer clears it.